Calling QxSymbolSelectionDlg::destroy while the process-wide symbol selection dialog is up as a modal dialog deletes it from inside its own modal loop, for example when the database changes. Instead, the open dialog should end as cancelled and choose nothing. It should go away once its loop returns, and the next get should build a fresh dialog over the current database.

Today destroy simply does delete g_instance, which clears the instance pointer at once. That is right when the dialog is hidden, because the next get must not find the old one still registered or holding the old database. If the dialog is inside ShowModal, though, deleting it pulls the window out from under its own event loop, and whoever called ShowModal then reads from a dead object. So when g_instance->IsModal() is true, I will unregister it by nulling g_instance, mark it as left, and call EndModal(wxID_CANCEL). A new ShowModal override then checks that mark after the base FBSymbolSelectionDlg::ShowModal returns. It clears m_selectedIds, so a selection made before the dialog was left does not count as chosen, and it calls Destroy() so deletion happens at idle time. It returns wxID_CANCEL whatever the loop produced. I chose deferred deletion over deleting inside ShowModal because the caller still needs to be able to query the object. Unregistering right away keeps the guarantee that the next get builds a new dialog.

The test runs the dialog modally, selects a security, and calls destroy while it is up. It then checks that instance() is null, the code is wxID_CANCEL, getSelectedIds is empty, the dialog leaves wxPendingDelete, and a third get lists the current categories.